On Linux desktops the player is invisible to the system's media controls. Media keys, the panel's sound or now-playing applet and other MPRIS clients cannot see what is playing, and they cannot pause, skip or otherwise control it. Users also get no desktop notification when the song changes. The Qt desktop front end should expose the player on the session bus while its window exists. It should also show a notification per new song with title, artist, album and cover. Users can turn the notification off by putting a "0" at the start of Notify.txt in the data directory. Without a session bus, everything should behave as today.

Today Desktop::Impl holds the window, the bridge, the dialog, the settings pointer and the signal notifier. Nothing in it talks to the session bus. createWindow wires the on-top setting into the bridge and installs an onDestroy handler that detaches the bridge and closes the dialog. The player state is never published anywhere outside the window, so the gap is simply that no bus-facing object exists and nothing keeps one current.

My plan is to build a WindowMediaControl over the window, lock, player and settings as the single adapter that both bus clients read from. MprisService::start takes that adapter and probably returns null when there is no bus. The SongNotifier is created only when the session bus is connected and notificationsWanted agrees for the context's data directory. I considered having each service push updates from player callbacks. A shared one-second QTimer parented to the window is simpler and doesn't require hooks deep in the player. The cost is that song changes, pauses and ratings reach the desktop within a second. That timer is created only if at least one of the two services exists, so a bus-less run gains no polling.

Teardown order is the edge I care about. Both services read the window through media_control, so they must go before the window does. In onDestroy I stop the timer and reset mpris and notifier before detaching the bridge. I also reset them at the top of ~Impl, ahead of the existing dialog, bridge and window cleanup, in case the window is torn down another way. media_control itself outlives both services by member order. Tests should pin down three things. SongNotifier sends one notification per new track id and none for "no song", each one replacing the last. notificationsWanted is false only when the file starts with "0". Destroying the window with the services running leaves no dangling timer callback.